The command-line tool picks its device too bluntly. Without -s it gives up as soon as more than one device is listed, even when only one is actually ready and the others are offline or unauthorized. With -s it passes the serial to adb or fastboot unchecked, so a device that is missing or not ready fails as a tool error rather than as "no device". `install` also looks for a device before noticing that the file is not an APK.

Wanted: use the one ready device and say on standard error which one was taken. Check a given -s against the device listing. Report a file that is not an APK whatever is attached. Document the exit statuses in the help text, so scripts get a clear, stable answer.

Today `ChooseSerial` has two paths. When -s is given, it only checks that the serial is usable and returns it. `AdbSerial` and `FastbootSerial` take that path before any listing, so `adb devices` or `fastboot devices` never runs. Without -s it refuses when the listing is empty or holds more than one entry, whatever the states. With exactly one entry, it accepts it only if that entry is in `want_state`. So one ready phone next to an offline one is refused as "several devices". A mistyped -s reaches adb and comes back as a device or tool failure with status 1, not the status 3 the header promises for "no single device".

I will make the selection work on the listing in both cases. With -s, I look the serial up. If it is absent, that is `kExitNoDevice` with "is not attached", plus "in fastboot mode" for fastboot. If it is present in the wrong state, it gets the same "is <state>, not ready" text the single-device case already uses. Without -s, I split the listing into ready serials and "X is state" descriptions of the rest.

Several ready devices still means choose with -s. I keep listing every attached serial in that message, not only the ready ones, so the user sees the whole picture. None ready with a single entry keeps the old wording. None ready with several entries becomes "no device is ready (…)". Exactly one ready while others are listed is accepted, and I leave a note saying which device was used and why. For fastboot the note says "in fastboot mode" rather than "ready".

The note has to reach standard error even on success, and the commands build their own `CliResult`. I could thread an out-parameter through every command. It is simpler to hang a `mutable` note on `Options`, which the commands already receive as const. `RunCli` then prefixes it with "bridgewick-cli: " onto `result.err` after the command returns. The usable-serial check on -s must still refuse before any tool runs. I move it into a small check called first in both serial helpers, so it also comes ahead of the missing-tool check, and an empty -s never reaches adb. Fastboot listings already drop unusable serials before selection, and that stays.

For `install`, the file should be judged before any device search. I call `InstallApk` once with an empty serial, no settings and the adb deadline, and return early on `kNotApk`. That relies on the routine rejecting a non-APK before it touches a device, which still needs a look in its code. The failure formatting moves into a shared `NotInstalled` so both exits read the same way: "failed", "not-apk" or "cancelled", then the message or trimmed log. The usage text gains the exit-status table, and the header comment on the constants should match it.

Tests should pin down several things. The fixture should now list two devices by default, since -s paths run the listing too. For "one ready, one offline" the command succeeds, only A1 receives device calls, and err equals the exact note. For "several and one offline" the message lists A1, C3 and B2. For "none ready" the message names each state. For -s, tests should cover a serial that is not listed, one that is listed but unauthorized, and an empty one, which must produce no adb calls at all. For `install`, a non-APK file should give "not-apk" even with no device attached.